The image list has three ways to insert an image (from a bitmap and mask, from an icon, from a masked bitmap) and three matching ways to replace one. Each keeps its own full copy of the same bounds check, update bracketing, item creation or swap, and display-cache refresh. The copies can drift apart, so a fix made to one variant can miss the others. I want each of insert and replace to run on one shared body. Every variant should keep its current visible behaviour: the same index limits, nothing done for a failed conversion, and the same display refresh.

Today `Insert`, `InsertIcon` and `InsertMasked` each convert their input to a `TPNGObject` and then repeat the same steps. They return early for a null png or an index outside 0..Count(), calling Count() inclusive because insert may append. They call `BeginUpdate`, create the item through `NewItem`, and insert `DisplayOf(item)` into `display_` at `std::min(index, DisplayCount())`. They finish with `EndUpdate(false)`. The three replace methods mirror this with an exclusive upper bound. They move the new png into `item.png_`, reset `png2x_` so a stale double-size image isn't kept, and rewrite the `display_` entry only when `index < DisplayCount()`. Six near-identical bodies is the problem.

My plan is two private members, `InsertPng` and `ReplacePng`, each taking an index and a `std::unique_ptr<TPNGObject>`. Each holds the null check, the bounds check and the update sequence. Every public variant then shrinks to a single call that passes its conversion result. I prefer this to making the icon and masked variants call the bitmap `Insert`/`Replace`, because those take bitmaps, not a ready png. Converting an icon back into a bitmap only to reconvert it would be wasteful and lossy. Taking the png by value as a unique_ptr keeps ownership transfer explicit. It also lets the helper treat "conversion failed" and "bad index" in the same way.

I need to be careful about ordering. The icon variants check the icon and the index before calling `IconToPng`, so they skip the conversion for an out-of-range index. I keep that early check in `InsertIcon` and `ReplaceIcon`. The helper checks again, which is redundant there but harmless. Their separate `if (!png) return;` can go, because the helper's null check covers it with the same outcome. The bitmap and masked variants already convert first and check afterwards, and they keep that order.

Edge cases stay as they are. Insert at exactly Count() still appends. Replace at Count() is still refused. A null png from any converter still leaves the list untouched, and it never reaches `BeginUpdate`, so no change notification fires. A display cache shorter than the item list still gets its insertion clamped. On replace, the cache is still left alone for an index past its end.

The header needs the two private declarations next to `NewItem`, with a short note that they are the shared bodies and do nothing for a null png or an out-of-range index. Callers elsewhere use only the public methods, which keep their signatures, so I probably need no other changes. Still, a quick search for any friend or subclass reaching into these bodies is worthwhile.

Since behaviour shouldn't change, the existing tests for the image list should pass untouched. If coverage is thin, I'd want tests that pin the shared contract for each public entry point. Inserting at Count() appends. Inserting at Count()+1 or at -1 changes nothing. Replacing at Count() changes nothing. A null or failed conversion (a null icon, an empty bitmap) leaves Count() and the display unchanged. After a replace, the item's double-size image is dropped and the displayed image matches the new png.